The disk reader is gaining support for Model III TRSDOS 1.3 disks, but the test suite has no way to build such a disk. The existing test-image builder only makes the layouts of the DOS families already supported. TRSDOS 1.3 differs in several ways: 18 sectors of 256 bytes per track, numbered from 1; a boot sector starting FE; a directory on track 17 with 48-byte entries; and three-sector granules that can cross track boundaries. Tests need to build such disks, with chosen file placement and entry details, as both JV3 and DMK images, so that recognition, file reading, dates, attributes and free space can be checked.

The builder today centres on DosDiskBuilder, which produces JV3 and DMK images from its own geometry by feeding records to MakeDmk (passing OneSide() for single-sided disks). TRSDOS 1.3 does not fit that geometry: sectors start at 1, there are 18 per track, and granules are three sectors that run on across track boundaries. I don't want to bend DosDiskBuilder around that. Instead I'll add a plain sector map keyed by (track, side, sector). It holds one density for the whole disk and a side count, and it can write itself out as JV3 or DMK. The TRSDOS 1.3 builder fills that map. Any later odd format (the family enum now also lists CP/M) can reuse it.

For JV3, each map entry becomes one Jv3Entry carrying its track, sector, side flag, density, size and data. For DMK, I take the cylinder count from the highest track plus one and allocate cylinders times sides track records. Each sector goes into record t * sides + h. The size code comes from the byte length: 128 gives 0, 512 gives 2, 1024 gives 3, and anything else gives 1, meaning 256. I pass OneSide() when sides is 1, matching how DosDiskBuilder::Dmk already does it.

The TRSDOS 1.3 builder starts by filling every sector 1 to 18 on side 0, for each track, with the filler byte. The boot sector then gets FE followed by the directory track, 17, which is what the reader will test first. The GAT is sector 1 of track 17. I fill it with FF, then set one byte per track: 3F (all six granules used) for tracks 0 and 17, and 0 for the rest. Sector 2 is the HIT, zeroed. Sectors 3 to 18 are zeroed, each with the "(c) 1980 Tandy" text at offset 240.

File placement works in absolute granules, six per track. If a file gives no runs, I place it at the next free granule starting from 6 (track 1), skip the directory track, and take max(1, (sectors + 2) / 3) granules. Given runs let a test force a file across a track boundary, for example granule 3 * 6 + 5 for three granules. Granule g holds sectors (g*3+j)/18 and (g*3+j)%18+1. I set the GAT bit for each used granule. Data is copied only while bytes remain, so a 512-byte file writes two sectors and leaves the third as filler.

Each entry is 48 bytes, at sector 3 + i/5 and offset (i%5)*48. It holds the attributes, month and year, the EOF byte (size mod 256), the 11-byte padded name at offset 5, the 0x4296 password words, and the ERN (whole sectors) at bytes 20 and 21. The extents start at byte 22, written over 26 bytes of FF, with at most 13 of them. Each extent is the track, then the granule within the track shifted left 5 bits, ORed with the count. The HIT byte for entry i is the name's hash. The builder does no bounds checks beyond the 13-extent cap. Sector lookup uses at(), so a file running off the disk throws, and that is acceptable for a test helper.

The test should build three files in both formats. One is a small dated file, expected to give "Apr-83". One has a run spanning tracks 3 and 4, with no date. One is exactly 512 bytes with extra attribute bits. The test should check the family, the 18-sector directory, file sizes, ERN and EOF, the sector lists, whole reads, the attribute text, free granules of 240 - 12 - 5, and sector ownership for a data sector and the HIT.